The convert and rip commands each carry their own copy of the logic that picks a profile. That logic takes the one given on the command line or the last-used one. It looks it up by name or path and falls back to loading it as a package resource path. The copies can drift apart. Both commands should resolve profiles in exactly the same way and report the same name when nothing is found.

Today `Run` in the convert command decides `profile_name` from `options.profile`, or from the stored "last_profile_path" setting when that is empty. It then calls `FindProfile` with the program folder. If that returns null, it builds a fresh `FileProfile` and tries `Load` on the same name, since the stored last profile may be a resource path inside the packages. The rip command repeats this block almost line for line, minus the comment. That duplication is the real problem. A fix to one command's lookup order or fallback would silently miss the other.

I'll move the whole sequence into the config code next to `FindProfile`, as `FindProfileOrLastUsed`. It needs the settings store, so that file now includes the settings catalogue header. An out parameter hands back the resolved name, so each command's error message still quotes what it looked for. This matters most when the user gave no profile and the name came from settings. I prefer that to having callers read the setting themselves, because then the choice of name would stay duplicated. A test should cover three cases. First, an explicit profile beats the stored setting. Second, an empty option falls back to "last_profile_path". Third, a name `FindProfile` can't match but `Load` accepts still yields a profile. Failure should return null with `wanted` filled in.